The Quick Look request code has its own private class for a per-request temporary folder and for the TMPDIR environment. Other code that starts children wants the same thing. Today only the request code has it, and it only replaces TMPDIR, so a child that honours TEMP or TMP still writes outside the folder. We want one shared, tested way to get a self-removing temporary folder and a child environment that sends every temporary file into it.

Right now RequestTemporaryFolder sits inside the request code. It calls mkdtemp with "ql-request-XXXXXX" under fs::temp_directory_path(), or under /tmp when that fails, and removes the folder with remove_all when it goes out of scope. It also builds an environment from environ with TMPDIR replaced. Those are two separate jobs tied together. I'm moving the folder part into file_io as TemporaryFolder, which takes a prefix and has isOpen() and path(). The environment part goes next to the child-spawning helpers as environmentWithTemporaryFolder. That function also drops TEMP and TMP, and it returns the environment unchanged when given an empty path, so a failed mkdtemp still leaves the caller's settings in place. runInService then just uses both, and it still declares the folder before the watch so the folder outlives the reaped service.

The test for the folder should point TMPDIR at a scratch dir. It should check that the new folder lands directly inside it, that the name starts with the prefix, and that after destruction both the folder and a nested file are gone and the base dir is empty again.